When an update road fails, the launcher shows only a canned status message, and the underlying cause (disk full, stalled transfer, unreadable version file) is lost. Failures should carry the platform's explanation, so the headless launcher can report it. Stall tests should also finish within seconds rather than waiting on long production timeouts.

This is the test support header. Today RecordingWindow records status texts, titles and counts of refreshes, finishes, resets and pumps, but nothing about why a road failed. The window interface is gaining a virtual ReportFailure that receives the StepResult of a failed road. UpdateEngine's FailRoad forwards to it, and steps such as WriteLocalVersion and ParseVersionFile now return a StepResult with detail text instead of a bool. So the recording window overrides ReportFailure and keeps each failure in a failures vector. Tests can then check the message id and the detail text, for example a strerror-style reason or the version file name, and check that a road reports exactly once.

The download code now takes its stall window and minimum rate from the current transfer limits instead of the old fixed 60 seconds. I am adding a ShortTransferLimits guard that sets limits of 1 second and 4096 bytes per second by default and restores the defaults in its destructor. A stalled-server test can then end quickly without changing later tests. I am making it non-copyable so the restore cannot run twice.

The interface comment says ReportFailure may be called from a worker thread. I should probably check whether any test reads failures while a worker is still running, because the plain vector has no locking.